Today, when a design is analysed with a standard series, the tool only rounds each part to the nearest value in that series. For some designs this fails the check. One example is the 1 dB Chebyshev low-pass on E24, where a different choice from the same series would pass. The analysis also never says which parts matter most, and never gives their worst-case corners.

I want a `--fit` option, allowed only together with `--series`. It should search the series for values that pass the check. The fitted values should then feed the tolerance yield and the outputs, with the nearest-rounding yield kept for comparison. I also want the parts ranked by sensitivity, with worst-case corners when tolerances are given.

Right now analyseDesign checks the scheme and, when a series is asked for, builds standard values by nearest rounding through standardValuesOf. If a tolerance is requested it runs toleranceRunOf on builtDesign, which returns the standard design when there is one and the ideal design otherwise. That is the whole of the series handling. Nothing tries another combination of series values, so a design whose nearest rounding fails just reports the failure, even though the series may hold values that pass. The filter layer probably already offers fitToSeries, sensitivities and worstCase, but the analysis never calls them.

I'll add fittedValuesOf. It runs fitToSeries through withCircuit and copies the fitted result into a copy of the design. It also carries over the fit's check, search kind, margin, nearest margin and combination count. The fit only runs when the request has both series and fit. The command line should refuse `--fit` without `--series`, so the inner guard is a second line of defence. Once a fit exists, builtDesign has to prefer it over the nearest-rounded design. Every downstream consumer then sees the fitted values through the one function they already use, without each caller choosing. That keeps the "values" label and the tolerance run consistent.

To compare against rounding, I'll also run the tolerance yield on analysis.standard->design and store only its report as nearestYield. That second run needs no plot envelope and no progress callback, so I'll pass them empty. Reporting progress for it would confuse the user, and nobody draws its envelope. Both runs need the same options built from the request, so I'll pull yieldOptionsOf out of toleranceRunOf. Then the comparison run differs only in its design, its plot envelope and its progress callback. Dereferencing analysis.standard is fine here, because a fit implies a series, which implies standard values were built.

Sensitivities come from a new sensitivitiesOf on the built design, so they describe whichever values are actually in use. I'll compute them on every analysis, since they're cheap. Worst-case corners need tolerances, so they run only when the request has a tolerance. The worstCase call takes the circuit, requirements, tolerances and check. The corner search in the filter code now works from critical frequencies rather than linear estimates. The record writer and the text output need new sections for fittedValues, sensitivity and worstCase, plus the "fitted E24" label on yield. Those still need a look.

The test should use the 1 dB Chebyshev at 1k,2k with E24, `--fit` and 5% on L and C. It should pin down that standard values fail while fitted ones pass via an exhaustive search. The fitted margin should beat the nearest margin, and the yield should be labelled fitted and exceed nearestYield. The five parts should be ordered by the larger of their two per-percent effects. The worst-case corners should lie at or beyond the trials' extremes, and the text should hold the fitted and ranked headings. A refusal case should cover `--fit` alone.